Two small input problems in the main window. A saved window position with only one coordinate present is ignored, so the window doesn't open where the user left it on that axis. Fast taps on the bottom panel's tap-tempo area are dropped, so the beat misses presses. Both should work.

In LoadSettings the window is moved only when both windowX and windowY hold values. If the settings store has just one of them, because the other was missing or was not a whole number and was reported and skipped, the saved coordinate is thrown away. I want to move whenever either value is present and fill the missing axis from the current x() or y(). That keeps whichever value we do have. The resize and panel width handling stay as they are.

In eventFilter, taps on Panelbottom, lbpm and Label6 are only caught as MouseButtonPress. When a user taps quickly, Qt turns the second press into a MouseButtonDblClick, so every other fast tap is lost. I'll accept both event types under the same left-button and childAt check, so clicks on child widgets are still ignored. A test should send a press followed by a double click and expect two beats. It should also load settings with only windowX stored and check that the window lands on that x.